The class catalog header still carries a batch API that takes every configuration file in memory at once: a file struct, a whole-folder key scan and a whole-folder catalog build. Start-up and the main window already work one file at a time through the builder and the per-file scan. The batch entry points should go, so there is one way in, and what they did should still be tested.

The header declares ConfigFile, a name-plus-bytes pair, along with FindData and BuildClassCatalogs, which take a std::vector of these. Beside them, KeysOfFile and AddToKeyScan give a per-file key scan, and CatalogBuilder builds the catalogs incrementally with Add and Take. Production probably feeds files one at a time, so the vector forms mostly serve tests and the fuzz check, and they make callers hold a whole folder's bytes at once. I am dropping ConfigFile, FindData and BuildClassCatalogs and the vector include. I am also noting on AddToKeyScan that the scan follows the folder listing's order, since callers now supply that order.

The catalog test keeps a local ConfigFile and small helpers that loop over AddToKeyScan and CatalogBuilder, so the existing expectations still apply unchanged. The fuzz check in CheckCatalogScan feeds each split part to the builder and to both key scans in the same loop, with the same f000-style names. That keeps the comparison between builder and scan meaningful. The record walker is moving out of this source file into a shared text header, and that needs a look to confirm nothing else depended on it here.